A MIDI panic, or any burst of note-offs larger than a block can queue, hangs notes. When the pending-MIDI list or the per-block note queue is full, the extra note-offs are silently dropped, so keys that were held keep sounding after the host has sent their release. An example is a controller sending note-off for every key on all sixteen channels. A release should never be lost, even if it arrives a little late: every key whose note-off could not be queued should still be released within the same block.

Today processEvents pushes each MIDI event into pendingMidi and ignores whether the push succeeded. takeInNote does the same with noteQueue: it marks the key up or down in engine.notes and then queues the entry with no check on the result. Both containers are bounded, and the pending list already distinguishes expendable messages from those that end a sound. So a flood of note-offs, such as 16 channels times 128 keys, fills them, and whatever does not fit is gone. A voice that should have been released never hears about it.

Making the queues bigger only moves the threshold. Any fixed size can be overrun by some host, and the containers live on the audio thread where I don't want to allocate. A lost note-off carries very little information, though. I don't need its channel, velocity or exact offset, only which key should stop. A 128-bit set in two uint64_t words holds every key at once, cannot overflow, and costs nothing to clear. So when a push fails, I record the key in that set. In processEvents I do this only for messages that are note-offs, using the status test that expendable() already performs. I'll pull that test out into its own isNoteOff() on PendingMidi so both places share one definition. In takeInNote, a failed noteQueue push also records the key, so that no key is left in an unresolved state.

To act on the set, processPiece needs to know when it is handling the block's final piece. I'll pass a lastPiece flag from processReplacing, computed as start + piece >= frames. On that piece, if either word is non-zero, I render up to frames - 1, release every remembered key through engine.noteOff with the all-layers mask, and then render the last frame. That makes the release late but inside the block, and it runs after all queued note events for the piece have been applied, so a remembered release is not overridden by something queued earlier. The release walk shifts each word down as it goes, which also leaves the set empty for the next block. The set is touched only on the audio thread, so it needs no lock. It is keyed by note number only, which fits because the engine's noteOff here takes no channel.

I should confirm that renderFrames copes when pos already sits at or past frames - 1, which is probably the case after a note event near the end. I'd expect it to render nothing in that case.

Separately, kLargestPiece belongs in the class rather than in this file's anonymous namespace. setBlockSize in another file needs it to size dryBus to at most one piece, so that a host announcing an enormous block size does not make the plugin allocate for the whole block.

A test should hold two notes, send note-offs for every key on every channel, render several blocks with the shortest release, and expect exact silence at the end. It would fail today because the dropped releases leave the notes sounding.